The program accepts only one archive on its command line. Given two or more it refuses with a usage error, so a batch has to be fed through one run per file. It should take any number of archives, convert them all in one run, and close when done, as it already does for one.

Two related gaps. When there is no display and nothing to convert, nobody can see the window or drop anything on it, so the program should say why and end at once. And a termination signal (SIGTERM, SIGINT, SIGHUP) should close the program the way its own close command does, so shutdown still happens.

Today ParseCommandLine rejects more than one path with a UsageError carrying kTextAppTooManyPaths. It keeps a single request.file, and only when that path is longer than one byte, since a one-byte name means "no name". InitInstance then does everything in one body. It parses, handles help, version and usage errors, builds CMainDialog, and hands it m_strFile. I'll drop the limit and collect every path longer than one byte into request.files, each made absolute with MakeAbsolute. The dialog then gets the whole list through m_files. Skipping one-byte names per entry keeps the old rule for each argument.

The entry point needs to answer help, version and usage errors before a QApplication exists, so they work without a display. It also needs to refuse Qt's own options. So I'm splitting InitInstance into EndWithoutWindow and RunWindow. EndWithoutWindow returns a status of zero or more when the program should stop, or -1 when it should go on. The caller can run it first, create Qt, and then call RunWindow. InitInstance keeps the same order for callers that still use it.

The new early exit goes in EndWithoutWindow. When m_unattended is set and request.files is empty, it prints kTextAppNothingToShow to stderr and returns 2, also storing 2 in m_exitStatus. For signals, RunWindow holds a SignalClose guard for the life of the modal loop, and its handler calls dialog.OnClose(). The path through OnClose should still produce the normal exit status and save the position file. I still need to check that SignalClose does the real work outside the handler itself, because OnClose is not signal-safe.

Tests should cover these cases. Three jars convert in one run and the program exits 0. An unattended run with no arguments exits 2 with exactly the nothing-to-show line. Each of the three signals gives a normal exit with status 1 when a row needs attention, and the position file exists afterwards. The old test expecting "a.jar b.jar" to fail has to go.